The case table in the WebAddress test for plain file names packs several entries per line in aligned columns. This makes it hard to scan, and adding or removing a case disturbs unrelated lines. Each case should sit on its own line so the table reads clearly and diffs stay small.

The OnlyPlainFileNamesAreDownloaded test builds a `cases` array of name/plain pairs and checks `IsPlainFileName` against each one. Right now the twelve entries are spread over three lines, four to a line, padded into columns. That layout probably comes from a formatter packing a braced initializer list. Any edit to one case forces the others on the same line to be realigned. It also hides entries such as `std::string("a\0b", 3)` at the end of a crowded row. I'm putting one case per line, with the trailing comma kept, so a formatter keeps it that way rather than packing it again.

The behaviour doesn't change. The same twelve cases stay in the same order with the same expected values, including the embedded-NUL string built with an explicit length so it isn't cut short. The loop and the `EXPECT_EQ` with the name as the failure message stay as they are. Nothing else depends on this layout, so no other code needs to change. The test should still pass exactly as before.